Loading the environment shader compiles and links a separate shader build for every material up front, even for materials a level never shows. That slows loading for nothing. Each material's build should only be made the first time that material is drawn, and it must still draw exactly what the shared shader draws.

Right now loadEnvShader loops over matSh, links a build for each material and mirrors the shared shader's uniforms onto it. useMaterial then takes a build whenever its id is nonzero. The dark builds are already made lazily through buildOnce, so I'm following that path for matSh too. In useMaterial I pick the build index first: envCaveWallBuild for walls of a cave level, otherwise m. Then I build it once, but only while sh.id is nonzero. A failed build must not be retried every frame, and an id of zero cannot tell "never tried" apart from "failed". So I'm adding a matTried array. The dark build is only attempted if the material build exists. If there is no build, drawing falls back to the shared shader.

unload has to skip zero ids and reset matTried. The test can no longer clear matSh to force the shared path; it sets every matTried entry instead. It should pin down that no builds exist before anything is drawn, and that every build exists after each material has been drawn.